While a long step runs (a scan, an import, a send, a page edit), the window keeps pumping messages. So a tray command such as a delete, a drop on a tray, image processing or unlock can start in the middle of that step. Such commands should be refused until nothing else is running, so two steps never interleave on the same documents.

Today the transfer controller's commands check only m_Session.IsOpen(), plus drag-over acceptance or image-processing availability. The running step's panel holds the window but still lets messages through during its turns. Because of that, a menu click or drop arriving then goes straight to m_Commands. I'll add an optional MayStart callback to TTransferServices, because the controller only knows its services and not the window's activity. A private MayStart() wraps it: an absent callback means always allowed, and a refusal is dropped with a QynTrace instead of a dialog, since the user is already watching the step's panel. I'm not putting the gate inside TrayCommands, because the other controllers (scan, edit, tray, company choice) gate at their own entry points too.

Every entry needs the gate: DeleteDocuments, DeletePages, DropOnTray, BtImageProcessingClick (checked before the disk-room prompt so nothing is asked), and btUnlockDocumentClick. The window must wire MayStart to its activity. A test should make MayStart return false and check that each command leaves m_Commands untouched. With no callback set, behaviour should stay unchanged.